The `app` namespace currently holds several unrelated things: control state, the UI dispatcher and settings. The monitor loop and other modules that depend on these pieces should refer to them under clearer, concern-specific namespaces and header paths, so dependencies read honestly. Behaviour must stay exactly the same.

The monitor loop header forward-declares `tessaro::app::ControlState`. The constructor and the `controls_` member take `app::ControlState&`. The source includes `app/ControlState.h` and `app/MainWindowControls.h`, and uses `app::StartMonitoringBox` and `app::IntervalBox`. Since the control-state types are moving into a `controls` namespace under a `controls/` directory, every one of these references has to follow. If one is missed, the forward declaration names a different, incomplete type and compilation fails. A plain mechanical rename is the right approach. A namespace alias or leftover `app` shims would keep the mixed grouping alive, and the point is to drop it.

The same sweep applies to the search controller, where settings also move into their own `settings` namespace, and to the deal link actions, where `service` becomes `client`. Any remaining users of these types, including tests, probably need the same update. No logic changes. The `goesOn` locking and the interval-wait computation stay as they are. The existing monitor loop tests should still build and pass unchanged apart from their includes and namespaces.